A category's correspondence letter is stored in EvConText under the same type code "C" as a contact's notes. When a category ID and a contact key coincide, one overwrites the other. Letters and notes should be stored independently, and letters in existing databases must survive.

Today the category code writes and reads the correspondence letter as EvConText rows with EvConType 'C', keyed by LogTypeID. That is the same code contact notes use, so a category and a contact with equal keys clobber each other's text. Giving the letter its own kind, TextKind::CategoryCorrespondence, fixes that going forward. I need to update every place that reads or writes the letter: UpdateConfText, DeleteCategory's IN list (which becomes 'LC'), the categories page, the correspondence print builder, and CheckEntryOutput and the document table in EntryLetter.

Existing databases still hold letters under 'C'. In RunEveryStartSteps I relabel the 'C' rows whose EvConKey is a LogTypeID, inside one transaction, and record the change with the CategoryLetterCode setting so it runs once. I can assume every matching row is a letter because databases from that era held no contacts yet. Tests should cover a legacy letter moving to the new code, a second start leaving rows alone, and contact notes under 'C' staying independent of category letters afterwards.